The xbase layer is moving its table and index descriptor types from the old FieldSpec and TagSpec names to new ones. This test's constant field and tag arrays still use the old names. They have to follow, or the test stops compiling against the updated headers, and the naming stays inconsistent across callers.

This test file declares kFields, a one-column NAME 'C' 4 field list ended by a null sentinel. It also declares kTags, a single NAME_TAG on NAME with filter ".NOT. DELETED()", likewise ended by a null sentinel. Both use xbase::FieldSpec and xbase::TagSpec. The engine entry points, TableCreate and the Checked wrappers such as CheckedTableCreate and CheckedIndexCreate, now take FieldDefinition and TagDefinition pointers. The project's other constant tables are being renamed the same way. So this file has to change its element types too. A local alias would keep the old name alive, and the point is to retire it, so I'll use the new names directly.

Only the element type names change. The initializer contents, the field widths, the tag expression, the filter and the sentinels all stay as they are, so behaviour is unchanged. The continuation line of kTags gets reindented to line up with the longer type name. The existing CheckedCalls tests already pass these arrays through the checked calls, and their compiling and passing is the check. I still need to grep for any remaining FieldSpec or TagSpec users elsewhere in the project.